The host console's lines all pass through the escaping that turns ESC into a visible "\x1b". The module's own coloured startup banner therefore appears as literal escape text instead of colour. Colour codes should reach a terminal and be dropped when output goes to a file or pipe. Every other control character must stay escaped. Provider text must never carry live codes.

Today PrintLine hands each console line to WriteTerminal, and that sends the whole line through TerminalText. TerminalText escapes every C0 and C1 control, so the banner's SGR sequences come out as "\x1b[...m" text. I don't want to loosen TerminalText itself, because provider text also goes through it and must stay fully escaped. So I'll add a separate entry point, ConsoleLineText, that is only for console lines. It scans for ESC, and I recognise only strict SGR: ESC [ followed by digits and ';' and ending in 'm'. Anything else, including an unterminated "ESC [" or one with other characters, falls through to TerminalText and gets escaped. The plain stretches between sequences go through TerminalText piecewise. With `colours` set, each recognised sequence is copied verbatim; without it, the sequence is dropped.

PrintLine then decides `colours` with isatty(fileno(stream)), writes the result and flushes. I'll also update the header comments. Tests should pin these cases: a sequence kept or dropped; an unterminated one escaped; a non-SGR CSI such as "ESC [2J" escaped; a trailing lone ESC escaped.